When a bitmap is refused, the player sees only a generic box such as "Unknown DIB file format." or "Image file conversion error." and has no way to learn which file failed or why. The commonest case, a BMP saved with the newer 108- or 124-byte header that most image programs write by default, gets no hint on how to fix it. The loader also reads a whole file into memory before looking at its header, and the picture limits are fixed inside the loader rather than chosen by the caller. Refusals should name the file and the reason, saving advice should be given where it applies, and a file should be judged by its header and size before the rest of it is read.

Today loadDibImage goes through readWholeFile. That function checks std::filesystem::is_regular_file, opens the file, measures it with fseek and ftell, allocates a buffer of the full length and reads everything. Only then does decode call readDibLayout and checkConvertible. The size limits are the fixed kMaxDimension of 16384 and kMaxOutputBytes of 256 MB. Any failure other than an open failure is collapsed into a DibStatus and shown as one of three fixed message texts. So a large file is pulled fully into memory before anything says it is wrong, and the type check and the open are two separate steps on the same path. When a bitmap is refused, nothing records why.

I want to fix how the file is opened and how the refusal is reported. For opening, I'll use the platform::openInputFile helper, which the model loader is also moving to. It returns the open FILE, its size and a status that describeInputFileStatus turns into words. That replaces the filesystem check and the seek dance. Folders, pipes and devices are still treated as files that cannot be opened. An empty file becomes its own open failure with the reason "the file is empty". Next, I read only the head of the file: at most 14 + 40 + 4 × 65535 bytes, which covers both headers and the largest colour table. I screen that head against the header, the encoding and a budget. pictureOverBudget weighs the layout, the real file size and a caller-given maxSide. Only when the screen passes do I allocate the full file, copy the head over and read the remainder. The budget has already bounded fileSize, so that allocation is sized by something checked.

For reporting, a small Failure pairs the DibStatus, which still picks the message box text, with a reason string. The reason goes to platform::messageDetail as "name: why". readDibLayout gains an optional out-string so it can say "its info header has 108 bytes" or "the file ends inside its colour table". When the status is UnknownFormat, I append advice to save the image as BMP3: with ImageMagick or, from GIMP, without colour space information. I considered keeping bare statuses and mapping them to reasons afterwards. But the useful detail, such as the planes count, the compression and bit depth, or the picture dimensions, is only known where the check happens, so the reason has to be built there.

For edge cases: a file shorter than the head limit is read whole in one step, and the second read is skipped when fileSize equals head. A short read during either step is reported as an open failure with a specific reason. An allocation failure for the whole file reports OutOfMemory with the byte count. decodeDibImage keeps working on in-memory bytes. It now takes a name and maxSide, runs the same screen with size as both the available bytes and the file size, and reports a null buffer as "no bytes at all". A pixel conversion failure becomes "the pixel data of a picture of W x H ends early".

Other places have to change as well. The header declaring both entry points needs the maxSide parameter, and every caller has to supply one. Probably the caller also decides the largest side from what the renderer accepts; that needs a look. DibLayout needs tableEnd, and bmp_header needs the why parameter and pictureOverBudget. The message_box module needs messageDetail, and the test capture must record details.

Tests should check that every refusal gives exactly one box and exactly one detail line, and that the line starts with "test.bmp: ". The 108- and 124-byte header cases should mention "BMP3:". The budget tests should use a small picture with trailing bytes to show that the file size, and not just the dimensions, decides whether the rest of the file is read.